The resource-name constant for licence info still uses a capital-K prefix (KInfoLicenzaResName), which breaks the project's lowercase-k naming style for constants. Rename it so the naming is consistent and readers don't mistake it for a type or macro.

Today the header in the OrvoStore namespace declares the inline constexpr string KInfoLicenzaResName, set to "INFOLICENZA". TAcInfoLicenza passes it to TAcResourceStream in LoadFromResFile, SaveResFile and SaveResFileCopy as the resource name. The only problem is the capital K. The usual constant style is a lowercase k followed by PascalCase, and the capital K makes the name look like a type. I'm doing a plain rename to kInfoLicenzaResName. I'm not adding an alias under the old name, because keeping two names would keep the inconsistency alive.

The string value stays "INFOLICENZA", so resource files already written under that name still load and save exactly as before, and nothing changes at runtime. Every use has to move with the rename: the header declaration and the three calls in this file. Any other source or test that uses the old name probably needs updating too, so I'll grep the whole project. A build is enough to check this, and an existing round-trip test of the resource should keep passing.